When a package is made with the logo slot ticked, the product's INI can give a logo width and height (logo_width, logo_height under [LOGO]), but the operator's picture is not fitted to that size on its way into the logo image. It should be. The picture should be scaled to the product's dimensions and packed as logo.bmp. The operator's own folder must stay exactly as it was, with the original file untouched and no new files left behind. A picture that cannot be loaded should stop the run with the message "The logo pictures could not be converted."

The logo slot takes a source folder from the operator. The make pipeline then builds a logo cramfs image from it inside the combined TestBox_all.bin. The product INI now has room for logo_width and logo_height, and Product().logoWidth is read from it. What the pipeline does with those numbers when it packs the logo folder still needs a look. Probably the folder goes in as-is, so a picture of the wrong size or format reaches the device unchanged.

I want the fitting to happen on a copy of the operator's folder. The source folder is the operator's property, and an earlier test in this fixture already insists that an operator folder is not changed by a build. Converting in place would be simpler: the code could just write logo.bmp next to picture.bmp. But that leaves a stray file, can overwrite the operator's work, and means a second run sees its own output as input. Working in a scratch copy avoids all of that. In the copy, the picture is scaled to the INI dimensions and saved as logo.bmp, and the original picture is left out, so only logo.bmp ends up in the image. The conversion code itself, and how it hands the copy to the cramfs step, live outside this test file and still need to be written or checked.

For the test I need a real, loadable picture without shipping a binary fixture. A small helper builds a one-colour 24-bit BMP of a given width and height with a 54-byte header and rows padded to four bytes. I write a 4×2 picture, set the INI to 8×4, and run the make. Then I check several things. The operator's picture.bmp is byte-identical to what I wrote, and no logo.bmp appeared in the operator's folder. I pull the logo-x.cramfs.img entry out of the package, skip its 64-byte header and extract it with fsck.cramfs. The extracted tree has to hold logo.bmp of size 8×4×2 plus 54, which pins both the upscaled dimensions and an output of two bytes per pixel. The extracted tree must not hold picture.bmp.

The failure path matters as well. If the picture is garbage ("not a picture"), the run has to end in MakeOutcome::kFailed, and the last message box has to read "The logo pictures could not be converted." A silent skip would leave the image without a usable logo. I reuse the same options for that second run so the only difference is the broken input.